When the audio encoder has priming samples (encoder delay), its first packets fall before zero. Depending on the container, this either shifts every stream, pulling the video off its frame times, or gets double-counted. Video frames should always keep their times, and audio priming should be placed correctly for each container.

Right now AudioEncoder::openCodec copies the codec parameters into the stream and does nothing about initial_padding. send() passes packets straight through WriteEncoded, so a priming encoder's negative timestamps reach the muxer untouched. What happens next depends on the container. MP4-like formats (AVFMT_TS_NEGATIVE) cover the priming with an edit list. Older Matroska muxers shift every stream later by the declared codec delay, which their demuxer then ignores. Other formats shift all streams to avoid negative times, so the pictures move.

I'll ask the output file how it can place priming and act per case. MuxerPlaces leaves things alone. BeforeZero disables avoid_negative_ts and zeroes the stream's initial_padding, so the delay isn't counted once in the times and again in the header. AfterZero offsets audio pts and dts by initial_padding, skipping AV_NOPTS_VALUE. This makes the priming audible but keeps video in place. WriteEncoded takes the delay with a default of 0, so other callers stay unchanged. The delay has to be reset on each open. Tests should check that the first video pts stays at zero in MP4, in Matroska before and after libavformat 59.31, and in a plain format.